When a contour calculation traces many levels, each level gets a fresh points buffer sized exactly to it, so a large level followed by several small ones costs one allocation per level. Those buffers also do not cover whole huge pages, so the huge-page advice pays off poorly. I want the small levels after a large one to be placed in the room left in the large level's buffer. Recycling the released buffers must then refill the same memory on every later calculation, with no more buffers counted as handed out, because repeated recalculation is the hot path.

Today `TakeBuffer` looks for the smallest kept spare whose capacity fits. If none fits, it makes a new shared buffer, reserves exactly the points needed and advises huge pages on it. Every level therefore owns at least one buffer, and `BuffersInUse` grows with the number of levels. The chains refer to their points by offset into a shared buffer that is never grown. So I can safely append a later level into the spare capacity of an earlier buffer, as long as the test is that capacity minus size covers the new points, not just capacity. I'll keep the last buffer taken as the one being filled. A kept spare still wins first, because a calculation like the one before should land in the buffers it filled last time. Failing that, the filling buffer is used if it has room. Only then is a new buffer made, reserved to whole huge pages through the allocator's `WholePagesOf`, which is what leaves room for the small levels.

The edge cases are about the buffer being filled. `Recycle` keeps a buffer only when its use count is 1, so it must drop its own hold on the filling buffer first, or that buffer would never be kept. `DropSpares` has to forget it too, so the next level starts a buffer of its own. A spare taken from the kept list is already among those handed out, so it is not recorded again.

For this to work, `TChainPoints::TBuffer` and the trace's large vectors need the huge-page allocator, which replaces the explicit `AdviseHugePages` calls. The test traces a chain of 70,000 segments and then two 2-point levels. It should pin down that the three chains are contiguous in one buffer and that only one buffer is in use. After recycle, retrace and `DropSpares`, repeated three times, the chains must start at the same addresses, still in one buffer, with the correct last points.